The edge back swipe doesn't behave like a real one. Today nothing moves while the finger drags from the left edge. On release, the driver simply pops the top screen with the usual animation. The wanted behaviour is that the top screen follows the held finger and the screen below shows underneath. On lift it should go back past half the width or on a flick, and otherwise slide back into place. This matters because it is how the gesture feels on a real device, and tests should be able to exercise it.

Right now UiDriver::lift asks the Finger for its gesture. On Drag::Back it calls swipeBack, which finds the top navigation controller through a file-local topNavigationController helper. It checks interactivePopGestureEnabled and that the stack holds at least two screens, then calls popViewController(true). The decision is made only at lift, so nothing tracks the finger while it is held. The fix is to move the gesture into Finger itself. Finger needs the top stack from the moment of touch-down, so finding that stack has to live somewhere both the driver and Finger can reach. Window::topNavigationController takes over the helper's body, and UiDriver::back calls it too. Finger then begins, drags and ends an interactive pop on the NavigationController and reports Back only if the pop really happened. That leaves lift with nothing special to do for Back. It just taps on Tap and returns the gesture, and swipeBack goes away. I assume the interactivePopGestureEnabled check moves into beginInteractivePop, but I need to confirm that.

For edge cases, any push, pop or setViewControllers that arrives mid-swipe has to drop the interactive pop first. The pop animation also has to start from wherever the screen was dragged to, not from zero. Tests should pin down several things. The frame tracks each move. The screen below gains a window. Releasing under half the width with no flick restores x to 0 and keeps the title. A short fast flick lands on Home.